The photo panel's caption under the preview shows only the file name and the pixel size. It says nothing about how the picture was taken, so anyone who wants the camera model, focal length, aperture, shutter speed or ISO has to scroll through the full metadata list. The caption should add a short shooting summary line such as "iPhone 13 Pro · 26 mm · F1.5 · 1/134 s · ISO 32". When the summary is too wide for the caption, it should wrap at its separators. When the photo has none of this data, nothing extra should appear. Double-clicking the preview should also ask the window to show the photo large.

Today the panel keeps exactly two caption rectangles in a fixed array, and captionRect clamps any line other than 0 to the second slot. openPhoto resets both slots to empty, and drawCaption lays out the name line and the size line one kCaptionLineStep apart. There is nowhere to put a third line. A summary can also need a varying number of lines, one or several depending on the column width. So I am replacing the fixed array with a std::vector of rectangles. The number of lines becomes captionLines(). captionRect(int) now bounds-checks and returns an empty rectangle for a line that was not drawn, instead of quietly falling back to the size line.

The summary text belongs to the exif layer. I store it in summary_ when metadata loads, and clear it when there is no metadata. It also has to go into the Shown snapshot, so that a photo that fails to open restores the previous photo's summary together with its list, GPS position and size.

For wrapping I use a static summaryLines(QString). It breaks only at the " · " separators and keeps each part whole. A single part wider than the column, such as a very long model name, sits alone on its line and gets cut when drawn rather than split mid-word. Making it static lets tests rebuild the expected caption pixels without copying the layout logic. drawSummary draws those lines starting two line steps below the caption top, and it pushes one rectangle per line. An empty summary adds no rectangles, so captionLines() stays at 2.

I also add a previewActivated signal raised from mouseDoubleClickEvent on the preview, for the window to act on.

Tests should check three things. First, captionLines() equals 2 plus the number of summary lines. Second, joining summaryLines with the separator gives back the original summary. Third, each extra rectangle sits one line step below the previous one, and the surface matches pixel for pixel with nothing drawn under the caption. The cases to cover are a phone photo, an over-wide model name, and a photo with no shooting data. Any existing caption helpers probably need a summary argument.